Notice boxes on the contest station behave badly when the user moves them. A box dragged onto the main window gets pushed off it and off other open notices again as soon as its text changes, so the user cannot keep it where they put it. Boxes are also confined to the window's own screen, even when another screen of the same desktop has room. A box the user has moved should stay where they put it, and shift only as far as needed to keep the contest buttons and the clock's labels visible. Boxes the user has not moved should use every screen of the desktop to stay clear of the window and of each other.

Today `NoticePlacer` places a box when it is shown and again when it resizes while visible. Each time it builds one list of areas to keep clear: the contest buttons, the clock labels, the whole window frame, and the union of the other visible `QMessageBox` children. It then calls `notice_place` with only `screen->availableGeometry()` of the window's screen. The user's position is respected only as a starting point: if `WA_Moved` is set and the frame's top-left differs from `placed_`, it starts from where the box is. It still keeps the box off the whole window and off other boxes, so a box the user deliberately dragged over the window is pushed away again on the next resize.

There are two causes. The first is that the keep-clear list does not depend on who chose the position. The second is that detecting a user move is fragile. It is checked only at placement time, by comparing against a plain `QPoint` that starts at (0,0), so a box that really sits at the origin looks like one of ours. It also forgets the move as soon as a placement happens to land on the same point. I want to record user moves as they happen. I will watch `QEvent::Move` while the box is visible and we have placed it once; any position other than the one we last set means someone else moved it, and that sets a sticky `user_moved_`. `placed_` becomes a `std::optional<QPoint>`, so "never placed" is distinct from every real point. I keep the `WA_Moved` check at placement time as a second path to the same flag.

Once the box has been moved by the user, I keep only the buttons and the clocks clear, starting from its current top-left, so it moves as little as those require. For a box we place ourselves I keep the current behaviour, except that the other boxes now come before the window frame: start centred on the window and avoid the buttons, the clocks, the other boxes and then the window frame. The comment on the class needs rewriting to say this. One could instead drop the window frame from the list only after a user move, but the other boxes matter as well. A user who stacks two notices presumably wants them stacked, so I split the two cases entirely.

For room, `notice_place` should take several areas: the window's screen first, then its virtual siblings. A box can then go onto a neighbouring monitor when the window fills its own. Its signature and implementation must change to take a vector of rectangles, and every caller needs a look. If the box's screen is not on the window's desktop at all, I move it there with `setScreen` before computing anything.

An edge case is the `Move` events our own `box->move(place)` triggers. I assign `placed_` before moving, so those events compare equal and do not count as user moves. A window manager that nudges the frame after our move might still look like a user move. That is probably acceptable, because the box then only keeps the buttons and clocks clear. The final `move` also still runs when `WA_Moved` is unset, so the dialog does not re-centre the box.

Tests should check several things. A box placed by us avoids the window, the other boxes and the buttons. A box dragged by the user over the window stays there after a text change. A dragged box covering the contest buttons shifts just enough to clear them. A box first placed exactly at (0,0) is not taken for a user move. With a second virtual screen and no room on the first, the box lands on the second screen.